Correcting or deleting a paid bill can overwrite or remove a bill that has changed since it was listed. Another desk may have settled it through a check-out, collected on it, corrected it, or deleted it. Today the save locks the bill and room rows and then goes ahead with whatever the operator's window holds. Work done elsewhere can be silently lost, and the room's balance can be moved on stale assumptions. The correction and deletion should instead be refused with a clear message whenever the stored bill no longer matches what the operator was looking at. The operator can then refresh and retry.

SaveCorrection runs saveCorrectionOnce inside platform::RunOperation. That function locks the bill, the room and, for a current tenancy, the room's tenancy through LockMoneyRows. It reads the stored yskye with LockedAmount and moves the room balance by the difference between the typed amount and the stored one. DeletePaidBill follows the same pattern. Both lock the rows. Neither checks that the bill is still the one the window listed. So a check-out that settled it, an instalment collected on it by another desk, or a correction elsewhere is simply overwritten or deleted. The operator never learns that someone else touched the bill.

The same gap exists in the payment, arrears, late-fee and reading paths, and those are being moved to one shared snapshot-and-compare helper in StaleBills. I'll use that helper here too rather than write a local query. The helper gives me stale::ReadBill to capture the bill's state from the dataset, and stale::RequireBillAsRead to compare it against the stored row and throw a changed-meanwhile error carrying a message constant. A local comparison would drift from the other paths over which fields count as a change.

The snapshot has to be taken before the operation starts, in SaveCorrection and at the top of DeletePaidBill. RunOperation may rerun the body, presumably on a retryable failure. Inside the body the dataset fields reflect the operator's edits, and the snapshot must describe what was read, not what was typed. So saveCorrectionOnce gains a const reference parameter for the snapshot. The comparison must come after LockMoneyRows and before anything is read or written. Once the rows are locked, no other desk can change the bill between my check and my writes. Checking before the lock would leave a window in which another desk could still slip in.

For correction I'll use stale::kCorrectionChanged, and for deletion stale::kDeletionChanged, so the operator sees which action was refused. In the correction the LockedAmount read of yskye stays as is. It still feeds the balance difference, and after the check the stored value equals what was read. I'm assuming ReadBill on a dataset in edit state returns the originally read values rather than the edited ones. That needs a look in StaleBills, since a correction edits yskye itself.

Tests should cover four cases. A correction must be refused when another connection changes the bill's outstanding amount or paid state after ReadBill, and the room balance must stay unchanged. A deletion must be refused when the bill was deleted or settled meanwhile. A correction or deletion of an unchanged bill must still move the room balance exactly as before. The refusal must also hold across a RunOperation retry, which shows that the snapshot is not re-taken from the edited dataset.